Importing pages from a PDF can't be undone as one step. Scans and image-file loads are becoming undoable history steps, but a PDF import leaves nothing in the history, so a user who pulls in the wrong PDF has to delete every page by hand. Also, the PDF open dialog falls back to "." when no last path is saved. That is an arbitrary working directory, not a sensible starting folder.

Right now `extractPdf` checks `prepareEmptyWorkingFolder`, pumps events, stores the PDF's path as `LastPath`, and then goes on to extract pages. It has several points where it can return after only some pages have been added. Recording the history entry at the end would miss those early exits. So I capture `m_pageList->count()` before extraction and use a `qScopeGuard`. On any exit, the guard records an added-range entry with `m_history->recordAdded`, labelled with the load-PDF command's icon text, but only if the count actually grew. A failed import with no new pages then leaves no empty step, and a partial import is still undoable. The capture goes after the `prepareEmptyWorkingFolder` check, so nothing is recorded if that check fails.

For the dialog, I read `LastPath` with an empty default and pass it through `AppPaths::dialogStart`, the same as the other open/save dialogs do now. The PDF case uses the default start kind rather than Pictures. A test should confirm three things. First, importing an N-page PDF onto K existing pages records one step covering positions K to K+N−1. Second, an import that adds nothing records no step. Third, an import that stops partway still records the pages it added.